Several source files no longer match the project's formatting settings. A test that checks paged sorting across engines has an include out of alphabetical order and statements that run past the column limit. A few other files have the same over-long lines or misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated work. The files should be brought in line with the configured style, with no change in behaviour, so that reformatting leaves them untouched and later changes only show real edits.

The sorting test builds a table of varied goods, including ties, NULLs and texts that differ only in case. For each column and direction it compares rows fetched page by page from a TGridSource with a plain ORDER BY query. The logic is sound. The problem is layout only. The "datastore/TGlobals.h" include sits after "shell/Tdm.h" rather than in alphabetical order. The long INSERT statement given to TQuery, the ternary that picks "DESC NULLS LAST" or "ASC NULLS FIRST", and the QVERIFY2 message all sit on lines longer than the formatter now allows. The formatter would split these lines differently from how they stand, so every run produces churn.

I want the files to be exactly what the formatter emits, and I will not hand-pick a style of my own. So I move the TGlobals include up next to the other "datastore/" include. I let the INSERT string start on its own line after the connection argument, break the ternary before its colon, and split QVERIFY2's condition and message onto separate lines, with the qPrintable call wrapped further. The SQL text, the bind names and the assertion message stay character for character the same. Only the whitespace between tokens changes, so the tests check exactly what they checked before.

The same pass touches other files, and I should keep them consistent. In TKeyWindow::Keys the braced list of bind values for ":wms_n" and ":wms_o" gets one entry per line. The AddBelow call in the benchmark moves its worst[s] argument onto the continuation line. The trailing comments on FFirst and FHeld get two spaces less of alignment. Other files in the tree probably carry the same drift, and I still need to run the formatter across the tree to catch any I have not looked at. Reordering includes is only safe if no header depends on being included after another. TGlobals moving above TQuery and the listing and shell headers needs a compile to confirm that.

No new test is needed, since nothing observable changes. The existing sorted-paging test and the benchmark goals should pass exactly as before, and the build should be clean. The useful check is that running the formatter again over these files produces no further edits.